The host has no 3D modeler. Every request for a STEP model of a footprint body fails silently, and generators always fall back to the extruded body. The host should build STEP models through its own modeler. When a model cannot be made, the request should fail, leave no file, and explain why in the Messages panel, naming the parameter at fault. Tests still need a way to exercise the no-modeler fallback.

Today TStepModeler is a stub. IsAvailable returns false and CreateStepModel returns false without doing anything, so there is nothing to report. I want it backed by the host's modeler, which has its own header, Modeler.h. CreateStepModel will normalise the output path, call modeler::WriteStepModel, and catch any std::exception. On failure it writes an error line to the Messages panel with the generator name, the reason and the path, then returns false. For that it needs the shared TMessagesPanel, so the constructor takes it, and THostClient passes FState->Messages, the same panel TDialogService already uses. The modeler is left to name the faulty parameter in its exception text. I expect the modeler itself to avoid leaving a partial file, since it writes to a temporary file beside the target.

Making the modeler available changes the existing tests for the no-model fallback (SOT143 and SOTFL). Without a change they would now get a real model. So the class gets a SetAvailable switch, THostClient exposes StepModeler(), and those tests turn the modeler off first. Tests should confirm that a bad parameter gives false, no file, and a Messages entry.